When a proposal file cannot be read, the message gives the reason but not where in the file the bad text is. The public body that produced the file then has to hunt for it. The message should also name the line of the file.

When saving is refused because one item holds a bad number, such as a unit value that is too large or a quantity that is not a number, the user gets only the error text. They then have to find the lot and item by hand. The window should bring that lot and item into view and put the focus on the cell to correct.

Today `proCarregarArquivo` converts `loaded.message` from CP1252 and shows it in an information dialog, and that is all the user learns. The load result now carries a `line`, so I can append "Linha N do arquivo." on a new line of the same message. I do this only when `line > 0`. Failures that have no line, such as a missing file or a file of only item lines, keep the message as it is. The dialog already uses `\r` as its line break elsewhere in this file, so I keep to that.

On saving, `proGravarArquivo` copies `saved.error` into `failure` and shows "A proposta NÃO foi salva…" with nothing else. The writer now throws `WriteError` with an item reference: the lot, the item code when it is an integer, and the field name, such as `QT_ITEM` or `VL_UNITARIO`. `writeProposal` puts that reference in `result.failedItem`. Matching the lot and item from the message text would be fragile, so I take the structured reference. I hold it in an optional `failedItem` next to `failure`. Other kinds of failure leave it empty, and for them nothing moves.

The navigation goes in its own method, `proMostraItem`. It walks `cdsProposta` from `first()` until `NO_LOTE` equals the lot. If no lot matches, it returns before touching the items. Otherwise it calls `cdsPropostaAfterScroll()`. That is the same refresh the lot navigation triggers, so the item grid and the lot number field update exactly as they would if the user had browsed there. I don't rebuild that refresh by hand. Then it scans `cdsLote` rows for a matching `CD_ITEM`. When the reference has no code, it takes the row whose code is null.

The column depends on the pricing mode. `VL_UNITARIO` maps to `dbgItensDadosColumn4` only in Price mode. `PERC_DESC` maps to `dbgItensDadosColumn9` only in Discount mode. Everything else, including the quantity and any field that cannot be typed in for the current mode, lands on `dbgItensDadosColumn11`, which just marks the row. The order matters here. I select the item before the modal dialog so the user sees it behind the message. I set the focus on `dbgItensDados` only after the dialog closes, because the dialog takes the focus while it is open and would otherwise leave it elsewhere.

For the load, the test should cover invalid files with a bad year on line 2 and on line 7. It should check that the message ends with the line text exactly when a line is named, and that the cases with no line get no suffix. For the save, a test should open a file with two lots, put the bad item third, in lot 2, and press save. Two cases matter: a unit value too large, which should land on column 4, and a quantity that is not a number, which should land on column 11. In each, the test should check that the refusal message appears, that the lot number shows 2, that the current cell is the expected one, and that the grid has the focus afterwards.